The death-test table still exercises building LowPassFilter and NotchFilter from a FilterOptions record. That path is awkward: a default record silently carries a -1 Hz cut-off and only fails at construction time. The table should cover only the plain numeric constructors, and the cases built from records should go. The two HighPassRateLimiter "Not Implemented" cases each build their own limiter and cast it to Filter by hand. They should reach the single-axis and wrench filter calls through the base Filter interface, the way the rest of the system sees this filter, so the tests describe real usage.

Right now kDeathCases has three kinds of entries. The first uses the numeric constructors, like LowPassFilter(-1.0, 500.0) or NotchFilter(250.5, 10.0, 500.0). The second builds filters from a FilterOptions record, using the notchRecord helper or a default-constructed FilterOptions{}, where the comment notes a -1 Hz cut-off. The third is the HighPassRateLimiter entries, which construct a local HighPassRateLimiter(50.0, 50.0, -50.0, 500.0), static_cast it to Filter&, and call filter(1.0, 0) or filter(Wrench{}), expecting "Not Implemented".

I want the tests to stop depending on record-based construction. So I drop LowPassDefaultRecord and NotchRecordAboveHalfRate, and the notchRecord helper goes with them since nothing else in this section uses it. The numeric cases already check the same messages: the cut-off text for negative input, and the reject text above half-rate. Coverage of the dialog output stays with them. Whether the FilterOptions constructors themselves go away, and whether other tests still use them, needs a separate look.

For the HighPassRateLimiter cases, I could keep the repeated local object plus cast. Instead I plan a small accessor that returns a Filter& to one function-local static limiter with the same parameters. That puts the "seen through the chain's interface" idea in one place and makes each case a single line. The construction arguments are 50 Hz cut-off at 500 Hz, well under half-rate, so building the limiter must not die. Otherwise the death would come from the constructor and not from filter(). The static is first initialised inside the death-test child when the lambda runs, so sharing it across cases causes no cross-talk in the parent.

A test should still pin that filter(1.0, 0) and filter(Wrench{}) on the base interface each print "Not Implemented". HighPassRateLimiterCutoff, with 60 Hz at rate 100, must keep producing the Low-Pass error with CUTOFF_TEXT("60.00", "50.00", "100.00"). That confirms the constructor check still fires when the arguments are bad.